The recording file class reports failures poorly. Create and OpenForAppend hand back a null pointer and fill in an error-code out-parameter, so callers lose which file failed and at which step. Truncate returns a bare bool and says nothing about why. Every failure path also closes the descriptor by hand, which is easy to get wrong. I want opening and truncating to report failures through the project's usual status and result types, with the path, the failing step and the system error. A file held by another writer must still fail with operation_would_block and be left untouched.

Today `RecordingFile` holds a raw `int fd_`. `OpenLocked` opens the file without O_TRUNC, takes a non-blocking exclusive flock, and then either seeks to the end (append) or truncates to zero. On each failure it copies errno into the caller's `std::error_code&`, calls `::close`, and returns null. That is two separate close-and-return blocks, and each must capture errno before closing. `Truncate` returns false and drops errno entirely, so whoever takes back a partly written index line cannot say why it failed. `Close` checks for -1, closes, and resets by hand.

I'll make the descriptor an owning `unique_fd` and have the factories return a result that holds either the file or a status. With ownership, each failure collapses to one early return. The descriptor is closed by its destructor, which also drops the lock on anything partly acquired. I prefer this to keeping the out-parameter and merely adding messages, because callers then get one value to check and the failure text travels with it. The project's status type is already used for this kind of failure, so nothing new is introduced.

Ordering still matters. The return expression that builds the status from errno is evaluated before the local `unique_fd` is destroyed, so the close in its destructor cannot clobber errno first. The refusal to truncate before the lock is held stays exactly as it is. O_TRUNC is still absent, and ftruncate runs only after flock succeeds. A held file therefore fails at the lock step with EWOULDBLOCK and its contents are untouched. I'll reword the header comment so it says the status carries the system error, not that `ec` is set.

Each step gets its own message with the path: open, lock, position, truncate, seek. In the create branch a failing ftruncate flows through the shared position check, so it reports as a positioning failure. That is acceptable, since errno still names the cause. `Truncate` on a closed file can't use errno, so it returns an explicit bad_file_descriptor error naming the path. `Write` and `Sync` keep their current contract of a count or bool plus `last_error_`, since the stream-style writer interface depends on that. They only switch to `fd_.get()` and `fd_.valid()`, and `ErrnoCode` stays for them. `Close` becomes a reset. Closing the last descriptor releases the flock as before, and `IsOpen` reads validity. The copy operations were already deleted, so a move-only member changes nothing there.

Every caller of `Create`, `OpenForAppend` and `Truncate` has to move off the error-code parameter and the bool. I still need to find those callers and check how each one logs or handles the failure, especially the would_block case, which probably means "someone else is recording" rather than a hard error.

Tests should establish a few things. Create on an existing unlocked file empties it and starts at position 0. OpenForAppend starts at the current size, and also creates a missing file. A second open of a file already held fails with an error code equal to operation_would_block, and the file's contents and size are unchanged. Truncate moves `Position()` and the file size back together. Truncate after `Close` returns a failing status rather than succeeding silently. After `Close`, another opener can take the lock again.